Converting a point set to a TIN today always yields the full triangulation, which is far too dense for large survey or lidar sets. I need a reduced TIN built from the same point set that keeps its boundary and breaklines and adds only the points that matter most for vertical accuracy. The caller should be able to ask for either a target number of points or a maximum allowed vertical error. Without this, downstream processing and display work on meshes much larger than the accuracy actually requires.

Right now `PointSetToTin::convertCleanPointSet` triangulates each ring region with its points and breaklines and returns the whole result. There is no way to get an intermediate TIN. I plan to use it as the starting point anyway. Calling it with `noInnerPoints` set to true and `quality` false gives a coarse surface with the outline and breaklines but none of the interior points. `tin.pointCount()` then gives the starting count. From there I insert points greedily, always taking the one whose elevation differs most from the current surface.

For the queue I use a `std::multimap` keyed on error with `std::greater`. Equal errors keep insertion order, so the result is repeatable. Each entry holds its iterator so it can be removed in constant time when it has to be re-scored. The two stopping rules come in as small condition structs, and I turn each into a tester. The count tester holds a reference to the live `count`, so it sees each increment. Both testers also stop when the queue is empty or its best error is 0. Points that are already vertices, including ones inserted earlier, score 0 and would otherwise be picked again without end.

A full rescan after every insertion would be quadratic. So I keep the set's points in a `QuadtreeContainerT` and an index map. Before I split triangle t, I collect t and the triangles sharing its edges, query the quadtree with their bounding rect, and keep only the points that actually interpolate inside that neighbourhood. I call `TinModifier::divideTriangleAndNeighbors`, pull those points from the queue, and re-score them against the updated TIN. A point that can no longer be interpolated is dropped entirely. This assumes the split only changes t and its edge neighbours. I need to check that against `divideTriangleAndNeighbors`, since a flipping variant could reach further. Breaklines must survive as edges. A breakline may already be split where it crosses another, so I gather the start TIN's edges whose two endpoints lie on a breakline segment and pass them along as constraints.

Some edge cases drive the details. A candidate outside every triangle, or one sitting within 1e-8 of a different vertex object, cannot become a vertex, so I drop it instead of inserting it. Within a triangle, the first one in index order wins, which keeps points on shared edges deterministic. If a point cannot be interpolated in the initial scoring pass, I throw `RuntimeException` with "Interpolation failed.". That is a genuine inconsistency, because the start TIN should cover every point. The condition check uses `dynamic_cast`, and an unknown subtype throws `AssertError`. After each insertion I write the running count to stderr as a progress indicator.

Other pieces need to line up. The header needs the two public overloads, one taking an `int` count and one taking a `double` error. The `int`/`double` overloading makes literal arguments easy to get wrong, so I will look at call sites. I also still need to confirm several helpers exist with the signatures I rely on: `ConstraintEdges`, `edgeKey`, `segmentDistanceSqr` with its parameter out-argument, `findTrianglesIntersectRect`, `findTriangleFromEdge`, and the quadtree's `appendUnindexed`, `reserve` and `remove`. I also need to confirm that `divideTriangleAndNeighbors` accepts and respects the constraint set.

Tests should pin down four things. With a point target, the result has exactly that many points, unless the errors hit 0 first, in which case it has fewer. With an error threshold, no source point deviates from the result by more than that threshold. Every breakline segment appears as TIN edges. Repeated runs on input with tied errors produce the same TIN. I also want cases with a point duplicated in x/y and a point on a triangle edge, to check that duplicates are skipped and edge points are inserted cleanly.